In the local information window, each of the two 32-byte lines should keep exactly the bytes the radio holds unless the user actually changes it. A line in the Chinese code page should show as its characters. Focus changes, or the commit that runs before Write to Radio, should not store an untouched line again. Typing should stop once the line's bytes are full, counting Chinese characters as two bytes. Switching to another program should not store the box being edited. A middle-click should paste nothing from the X11 selection. Otherwise radio texts can be silently altered.

The local information window already stores the box being edited when it closes, and a test pins that for a plain ASCII line. What it needs next is a clear rule for when a line is written back and how. Re-encoding a line just because its box lost focus, or because the commit before Write to Radio ran, is risky. Any character that does not convert back to the same code-page bytes, and any difference in the trailing padding after the NUL, would change the record without the user touching it. So I want the stored bytes to be left alone until the user edits that line. Only an edited line is encoded and stored, and the other line's bytes stay untouched.

The limit has to be in bytes, not characters. A line is 32 bytes, so sixteen Chinese characters fill it, and a further key has to be refused rather than cut off later. This relies on the code-page encoder giving back the same bytes for every character it decodes. The companion GBK tests check that round trip and encoding within a width. The serial number in the radio information dialog gets the same treatment, and it also refuses paste.

Two focus cases need care. When the user switches to another program, Qt takes focus from the box, but nothing should be stored then. Storing should wait for the next focus change inside the program. When the window is active again the box should still have focus. Middle-click paste from the X11 selection goes around the Ctrl+V and Shift+Insert refusal, so it has to be blocked separately here and in the option features boxes.

The tests should set both lines to the same Chinese text padded to 32 bytes. They check the box shows the characters, move focus back and forth, commit, and expect both raw lines unchanged. Then they type one character into the first line and expect only that line re-stored with its new byte. Filling the second box with sixteen Chinese characters must refuse an extra key. Another test deactivates the window, waits, expects nothing stored, and after reactivation expects the typed text stored on the next focus move. The middle-click test should skip where there is no selection clipboard.